Two pieces of processor lifecycle behaviour have no tests. When the host prepares the plug-in, the diagnostics state should hold the sample rate, block size and channel count it was prepared with, so crash and support reports describe the real setup, mono included. When the host releases resources, audio still in flight should be dropped, so that playback resumed afterwards does not start with a stale tail from before the stop. Both should be covered by tests that fail if either behaviour regresses.

The diagnostics state from Tulmara::getDiagnosticsState() is a process-wide object with atomic sampleRate, blockSize and numChannels fields. The test reads those fields after prepareToPlay. Because the object outlives each processor, a value left by an earlier test could pass a weak check by chance. So I run two cases in a row with values that differ in every field: 88200 Hz at an odd block size of 333 in mono, then 44100 Hz at 64 in stereo. A case passes only if each prepare writes all three fields again. For the mono case I set a mono-in, mono-out layout with setBusesLayout and assert that the processor accepts it, so a refused layout stops the case instead of quietly testing stereo. I still need to check that prepareToPlay stores the channel count the layout gives, and not a fixed two.

For releaseResources I use the bypass path, because its timing is already pinned: the output is the input delayed by 2048 samples. I put one sample of 0.5 at position 100 in a 1024-sample block and then process three silent blocks. With nothing cleared, the impulse reappears in the second of those blocks, after one block of silence. If releaseResources cleared the delay line, all three blocks stay silent.

I run the same test both ways. The run without a release must still see exactly 0.5. That shows the impulse really travels through the bypass, so the silent result in the released run means something. I call releaseResources without preparing again, since some hosts resume processing that way. Whether the present release code clears the bypass delay, and any other history, still needs a look. These tests live in their own anonymous namespace after the existing ones, with the diagnostics header included there.